The audio stress test checks that the audio thread keeps producing blocks, that some of them sound, and that none come out damaged while the UI changes everything. It never checks the property that matters most for real-time audio: that the audio thread never blocks on a lock or sleeps while the UI side holds something. A stall hidden among fast blocks passes today. The test should catch any voluntary wait inside a process call in plain builds. It should also report how many waits it saw. Sanitizer builds should be exempt, because their runtimes take locks of their own.

Right now audioThread times each plugin.process call with Clock::now() and keeps the longest one in stats.longestNS. It also counts blocks, sounding blocks and damaged blocks. Timing alone cannot prove the thread never waited. A short mutex wait looks like ordinary slow work, and the longest-block figure has no threshold anyway. What I want is a direct count of the times the thread gave up the CPU by itself during process. On Linux, getrusage with RUSAGE_THREAD returns ru_nvcsw. That counts voluntary context switches only, such as blocking on a lock or sleeping. Preemption is not included, so a busy machine should not make the number noisy. I'll read it just before and just after process, sitting next to the existing timing. I'll add the difference to a new atomic in AudioStats and print it alongside the longest block.

The assertion is that the total stays at zero. Sanitizer runtimes lock internally, so under ASan or TSan the count would be nonzero for reasons that have nothing to do with the plugin. The lifetime test already has this problem. It defines its own kSanitizerHeap detection, built from __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and __has_feature, to skip its heap check. I don't want to copy that block into a second test. Instead I'll move the detection into a shared kSanitizerRuntime, probably in the common stress header. Then the lifetime test switches to it and this test gates its new expectation on it. The heap check's behaviour stays the same.

One edge case: the rusage reads happen outside process, but the difference brackets only the process call and its Clock::now() timing. So printing and peak measurement after it don't count against the plugin. RUSAGE_THREAD ties this to Linux and probably needs _GNU_SOURCE. That is worth a look if the test is ever built elsewhere. The test should pin down that, in plain builds, the whole run adds up to exactly zero voluntary switches inside process.